The Win32 and X11 window back ends each carry their own copy of the rule that drops a mouse move repeating the last reported point and key state. Both copies keep the same two "last reported" fields with the same starting values. Two copies of one rule can drift apart, and any new back end would have to copy it a third time. The rule should live in one place that all back ends share. Every back end should keep today's behaviour exactly: a move that tells nothing new is not sent again, and buttons and real changes always go through.

Right now the Win32 window has a private SendMouse. It masks wParam with kKeyFlags to get the keys and takes lParam as the packed point. If the message is WM_MOUSEMOVE and both point and keys match lastPoint_ and lastKeys_, it returns. Otherwise it stores them and calls Send. The X11 window has the same check with its own copies of those fields, and it packs x and y with Point first. Both start the fields at -1 and ~0u, so the first report always goes through. The logic is the same in both places, so it belongs in the shared Window base.

I'll add a protected Window::SendMouse(msg, keys, point) and move lastPoint_ and lastKeys_ into Window as private members. Back ends then can't touch the state directly. The base compares against msg::kMouseMove, which means it needs the window messages header. On Win32, kMouseMove has to equal WM_MOUSEMOVE, since the old check used WM_MOUSEMOVE and the calls already pass kMouseMove; I believe they match, but I'll confirm. The X11 calls only need to wrap their coordinates in Point(x, y).

On Win32 I'll keep a small private helper that does the masking and casts. I can't keep the name SendMouse for it, because a derived member with that name would hide the base one. So I'll call it Mouse and point the move, leave and button cases at it. The leave case still sends MAKELPARAM(0xFFFF, 0xFFFF). That packs to -1 as int32, which matches the "never reported" start value. So a leave before any move still goes through, as it does today. Button messages are never filtered, and they still update the last point and keys, so a following move at the same spot with the same keys is dropped. The capture and release logic around the button-up case doesn't change.

A test on the base should check four things: the first move is delivered; an identical repeat is dropped; a change in keys alone or in the point alone is delivered; and a button message is always delivered and sets the state that the next move is compared against.